In the new project dialog, a typed path that gets rejected can produce a second identical message stacked under the first. The message takes focus from the path box, and leaving the box makes the dialog check that same path again. Each typed path should produce only one message.

Right now NewProjectDialog::takeTypedPath reads the box's text and hands it to the form, calling Text1_Typed or Text2_Typed depending on which box it came from. When the form objects to the path, it shows a message. The message window takes focus from the line edit, and the focus-out probably goes through takeTypedPath again. The box still holds the same text, so the same path is checked a second time while the first message is still open, and a duplicate message opens under it. The call nests inside itself.

I'll add a takingPath_ member next to refreshing_ as a re-entrancy guard. If a call is already in progress, a nested one returns at once. A QScopedValueRollback sets the flag and puts it back on every exit path. The other option would be to block signals on the box or to change what the form does. The guard is the smaller fix, it stays within the dialog, and it matches how refreshing_ already works. A deliberate second edit, made after the message closes, is still checked, because by then the flag has been restored. A test should give a rejected path, move focus away, and confirm that the form receives the path once and only one message appears.